The end-to-end suite exercises sessions, single moves, damaged installs and the keyboard, but nothing plays a whole game to its end under normal rules, where a miss does not finish it. Such a run should be checked as part of the full suite, including the end-of-game dialogs.

Right now the normal-rules settings text (English, a miss does not end the game, sound on, no music) and the stick-dragging helper both sit in the anonymous namespace of the play cases. A new group of whole-game cases needs both. Copying them would let the two settings strings and the two drag checks drift apart, so I am moving them into this shared header. The string becomes an inline constexpr, kNormalRulesSettings, and dragStick is declared here, with its body living next to waitForBoardEqual. The play cases then use the shared names. The drag keeps its behaviour: a press on the stick, six steps toward the target, a check that the stick has left its place, then a release at the target.

I also declare wholeGameCases() and append it in allCases(). At the end of a game a highscore dialog probably appears. So GameRun gets a waitForDialog by size, taken out of askToClose, and XSession gets typing, probably for entering a name. Screenshots move from `import` to direct Xlib reads, probably because many board reads over a long game would otherwise be slow. A test should pin down that the game reaches its end and that the highscore dialog appears at its expected size.